The image list holds every entry as a display string such as "[X] name" or "[_] name". Each caller has to parse or build that prefix to learn whether an entry is marked and what file it names, and tests compare against those formatted strings. This is fragile: a typo in the prefix or an off-by-four slice breaks things silently. The list should store each entry as a file name plus a marked flag. The animated GIF tests, and the other command tests, need to follow that model and keep checking the same orders and contents.

Right now this test file builds lists from strings like "[X] A" or "[_] u". The local `order` lambda takes a vector of strings and appends each one to an `ImageList`. The make test compares `session.list.entry(0)` with "[_] animated.gif", and the unreadable-frame test appends "[X] gone.bmp". All of that depends on the list storing formatted text. Once `ImageList` stores `ListEntry` values (a name and a `marked` bool), `append` and `entry` work with those values, and this file no longer compiles against the list.

I could rewrite every expectation as a braced `ListEntry{name, marked}`. That works for single values, and I'll use it where it reads clearly, for example `{"gone.bmp", true}` for a marked file that doesn't exist. But the ordering tests have many rows, and the "[X]"/"[_]" notation is compact and easy to scan. So I'll use the shared test helpers `listRow` and `listRows` from the support header, which turn the familiar row text into entries. That keeps each test's intent visible while the production code stops parsing prefixes. The `order` lambda should take its input by const reference, since it only reads it.

The edge cases here are all about marks, not names. Unmarked rows like "u" and "v" must still be skipped when frames are chosen. The backwards order must still rock between the ends without repeating them, giving 0,2,3,2 for three marked out of five, and 0,1,2,3,2,1 for four. With only two marked, the backwards order is just 0,2. The helper has to map "[_]" to unmarked and "[X]" to marked exactly, or these indices would shift. The new gif should still be listed unmarked at the top.

The change also reaches the side-by-side and alignment tests, plus the `ImageList` unit tests. `isNewEntry` will take bare names, and the 249-character cut applies to `name(i)` and to the candidate, not to the stored entry. The tests should pin down that the frame indices are unchanged, that the written gif is inserted as an unmarked entry at index 0, and that an unreadable marked frame still throws `ImageError`, finishes the job once, and leaves no file behind.